At startup the main window stays hidden until the information window and all its tabs are built, so the clock shows up late. The big memory blocks used while reading the place list (its text, pictures) also stay claimed by the process after they are freed. The clock should appear first, and memory from those large blocks should go back to the system once it is no longer used.

In main, the startup order is: create form1, run FormCreate, build TInfoForm with its tabs, attach it, update the displays, and only then call ShowAtStartup. Nothing reaches the screen until the info window exists. I want UpdateDisplays and ShowAtStartup right after FormCreate, followed by processEvents with ExcludeUserInputEvents so the clock paints before the tabs are built and no click lands on a half-built form. After AttachInfoForm, I still call UpdateDisplays a second time so anything that depends on the info form gets refreshed.

For memory: on glibc, large allocations are mmapped, but after the first such block is freed glibc raises its dynamic mmap threshold. Later large blocks, such as the place list text that now gets released and read again, then stay in the heap after they are freed. Calling mallopt(M_MMAP_THRESHOLD, 128 KiB) before anything else pins the threshold, so those blocks are mapped on their own and returned whole when freed. This is guarded by __GLIBC__ with malloc.h. A test should check that the place list is released and can be read again afterwards.